Two deletion-cleanup tests each build the same category setup by hand: a transfer tree holding "Обмен" in the default classifier, "Продукты" under the expense root, and a second classifier of agents with "Банк". The copies have already drifted apart, so the tests are not checking the same classification. I want one shared, identical setup that any test can reuse.

The test books helper already offers AddCategory and a reference to expenseRoot, but each test writes out the classification itself inside its Step. The fixture version points the first classifier's root3 at a new "Все переводы" root, sets useInTransfers to 1, creates "Обмен" and "Продукты", then adds an "Агент"/"Агенты" classifier over "Все агенты" with "Банк" under it. The randomized test repeats this but sets only root3 and never useInTransfers. So the two tests drift apart without anyone deciding they should.

I'll add a method on the books helper that builds the whole setup, including useInTransfers, and returns the four category references in a small struct. It writes to db, so it must run inside the open step, and its comment should say so. Both tests then copy out exchange, food and bank. The fixture's transferRoot member can go, but I still need to check that nothing else reads it. The random test now gets useInTransfers set. That is deliberate, but it may change which relations the cleanup rules keep, so I should re-run that test and confirm its expectations still hold rather than assume they do.